Mod and submitter names that come from GameBanana are drawn as the service sends them. A name holding a line break, a tab or another control character pushes the text of a row onto a second line or draws stray glyphs. This happens both in the service list and in the section heading of a mod's details. Such names should always stay on one line, with each control character shown as a visible mark so the name still reads sensibly. The mods page tests also need to follow the current search rows, whose fields take the keyboard only after they are clicked.

The mods page passes outside text straight through. In the dumped section, `section()` copies the title with `utf8_copy`, so a newline survives into both the drawn text and the dump. Rows built from the service index, which show the mod name, "  -  " and the submitter's name, do the same. A name like "Two\nLines" therefore breaks the row. Nothing on the page treats the service's names differently from our own labels.

I could strip control characters where the JSON is parsed. That would miss the section path and any other place outside text reaches a row, and it would silently merge words. I'd rather replace each control character (C0, DEL and C1 such as U+0085) with a single visible mark, and do it where rows and sections take their text, so every caller gets it. The copy has to be cut at whole UTF-8 characters, and a mark that doesn't fit the buffer should be dropped, not split. Ordinary non-ASCII text such as "café" or a no-break space must stay as it is. In the page's own dump, `section()` should go through the same one-line helper so the dumped title matches what is drawn.

The search rows are changing too. `text_row` and the `site_search_pending` flag give way to a row whose field gets the keyboard when the row is clicked. That focus probably settles a frame or two after the click. So in the existing tests I need two frames after clicking "Search Installed" (the label is now title-cased) or "Search GameBanana" before typing. Otherwise the first keys are lost.

The new test should serve an index record named "Two\nLines" whose submitter is "ma\tker". Its profile page is the cool-mod fixture, with "Cool Mod##2" renamed to the same name and both BASE placeholders filled in. After showing the list and waiting for "Most Downloaded (1)", exactly one row should read "Two", the mark, "Lines  -  ma", the mark, "ker". Clicking that row and waiting for "< Back to GameBanana" and "By" should then give exactly one section row "Two", the mark, "Lines". Both checks should be built from the mark constant itself rather than a hard-coded glyph, so the test keeps working if the mark ever changes.